Checksumming is most of the cost of writing and reading back journal records, and database records are summed as well. The table-driven CRC-32 handles only eight bytes per step. It should run faster on processors that can multiply without carries. The result must stay bit-for-bit equal to zlib's CRC-32 for any length, any starting alignment, and when the sum is carried over several pieces.

Today crc32(bytes) forwards to crc32(bytes, before). That function inverts the seed, runs an eight-tables-by-eight-bytes loop, handles the tail one byte at a time and inverts again. I plan to keep that loop as a fallback on raw pointers and a carried, already-inverted crc. On x86-64 with GCC or Clang, a carry-less-multiply folding path with pclmul and sse4.1 target attributes will handle the bulk. It folds four 128-bit lanes of 64 bytes per step, folds the lanes into one, and then reduces that to 32 bits. It needs at least 64 bytes in multiples of 16, so the leftover bytes and short inputs still go through the tables. The target attributes mean a runtime check of the processor is probably also needed before the fast path is taken. I still have to confirm how that dispatch works.

The risk sits at the boundaries. The folding constants or the reduction could be subtly wrong. The hand-off between the folding path and the table path could drop bytes, and unaligned starts could misbehave. The test needs a bit-by-bit reference with the reflected polynomial 0xEDB88320. It should cover every length up to 300 and then strided lengths across 5000 pseudo-random bytes, at start offsets 0, 1, 7 and 15. It should also check the two-piece form, feeding the first third's sum as the seed for the rest. A few fixed known values pin the answer to zlib's: the empty string gives 0, "123456789" gives 0xCBF43926, and 64 bytes of 'a' gives a fixed constant.